The extreme and event builtins (highest, lowest, highestsince, lowestsince, BarsSince and cross) can only be computed one bar at a time. Other builtin families are gaining whole-series forms that fill every bar in one pass, and these six should have them too. A script that uses them on long histories should not be held back by per-bar evaluation, highestsince and lowestsince in particular, since each bar walks back over earlier bars. The series results, and the state series that highest, lowest and BarsSince keep, must match the per-bar computations exactly, including undefined bars and ties.

Each of these builtins has a per-bar implementation (HighestEver, LowestEver, HighestSince, LowestSince, BarsSince, Cross). Some also have a prepare step that declares state: PrepareRunning for highest and lowest, PrepareBarsSince for BarsSince. The catalogue entries carry only the name, signature, per-bar function and prepare hook. I will add a column function to each entry, taking a TColumnCall and returning bool. It fills Out for bars 0 through To, plus any declared state series. It returns false when it cannot run, such as when a needed state series is missing or a constant argument is not a defined constant. The caller probably falls back to the per-bar path in that case, but I still need to confirm that.

For highest and lowest, I keep a running extreme of the defined values with a single template over std::greater or std::less. The "running" state gets that extreme at every bar, including undefined ones. Out is undefined wherever the input itself is undefined, which matches what I expect the per-bar form to return.

highestsince and lowestsince are the expensive ones. The per-bar form finds the Nth latest bar (counting from bar 1) where EXPRESSION is true, then takes the extreme of DATA from there. The start bar only moves forward, so I can reuse the monotone-queue SlidingExtreme from the shared header. I give it a window longer than the series so it never drops by size, and I use DropBefore to advance the start. Push discards queued bars that are not strictly better, so ties land on the most recent bar, which is what the backward walk produces. A bar where DATA is undefined clears the queue, and the next start is the following bar. A bar where either input is undefined at or after the chosen event makes the result undefined. If nth rounds below 1, every bar is undefined. Until n events have occurred, Out stays undefined. Events are counted only from bar 1 on, and NaN expressions never count, because NaN compares false against 0.

BarsSince tracks the last bar with a defined nonzero value. It writes that bar into the "lastTrue" state and outputs i minus that bar, or undefined if no such bar exists yet. For cross, the backward walk stops at the latest bar that is undefined or where the two inputs differ by more than 1e-16. So I carry a single "below" flag. An undefined bar resets it to false, a decisive bar sets it to x < y, and a near-equal bar leaves it unchanged. The current bar crosses when both inputs are defined, x > y, and the flag is set. The flag is updated only after Out is written, so the current bar cannot count as its own history.

The other families, signals and oscillators, get column forms in the same style. The shared header gains SlidingExtreme and the column helpers. The catalogue type needs the extra member, and that still needs checking against every initializer.

Tests should compare the column output with the per-bar output on the same series, covering:
- NaN gaps in each argument;
- equal extremes, to check tie placement;
- highestsince where nth exceeds the number of events, where nth is zero, and where the expression is true at bar 0;
- cross through runs of exactly equal bars and across undefined bars;
- BarsSince before any true bar.

The state series should be checked too, since later per-bar calls probably read them.